A progress bar whose stored direction is vertical (top to bottom, or bottom to top) loses it when shown in the property sheet. The sheet offers only the two horizontal directions, treats the stored value as unknown and resets it to the first. Showing a widget should not change it. A vertical bar should keep its direction, and the sheet should show that direction by name as one more entry after the listed ones. If the user picks another direction and then picks that entry again, the vertical value should come back.

Today `choiceNames` builds the entry list from the row's choices. For a value at or past the end of that list, it either adds an "unknown" entry or, for rows that apply when shown, leaves the index out of range, so the value gets corrected to 0. That is why a stored direction of 3 comes back as 0. The row has no way to name a value it keeps but does not offer. So I want the row to carry `keptChoices`, names for values just past the offered list. In `choiceNames`, when `value - names.size()` falls inside `keptChoices`, I add that translated name and point the index at it. This goes before the unknown-value branch, so the correction never sees it.

The sheet also needs to map the extra entry back to a stored value when the user chooses it, since its index (2) is not the stored value (2 or 3). In `makeRow`, whenever a Choice row ends up with more names than `row.choices`, I record the entry's index together with the stored value. I add `AttributeLimits::choiceOffset` because the value passed in is probably the shown form. This also covers the unknown-value entry, which is harmless. A const lookup, `extraEntry(key, index, &value)`, answers only for the recorded index. `clear()` has to drop these records so a stale one does not leak into the next widget. The place that applies a chosen index still needs a look, so that it consults this lookup before storing the index.

Tests should cover three things. Directions 2 and 3 show the two horizontal names plus the right vertical name at index 2, without changing the widget. Choosing 1 and then 2 stores 1 and then 3 again. A horizontal bar lists just two entries, and a direction of 4 still resets to 0.